Two problems in the HUD pictures. First, the badge in the left panel is an abstract amber block with two dark bars. It does not look like the player's pickup, which the rest of the game now shows orange with a white stripe. Second, every HUD picture exists at only one resolution, so a HUD drawn larger looks soft. The badge should show the same pickup from above as the other art. Every HUD picture (panels, energy segments, start lights, bonus icons and banners, gun icon) should also come in a version twice as sharp.

The left panel draws a dark circle at (46, 52) with radius 34. Inside it, the car badge is three rounded rectangles: an amber body with two night-coloured patches for the windows. That shape no longer matches the player model, which is moving to the car paint with a white stripe, or the menu art. The menu art draws the pickup through a shared player-pictures helper. I'll include that header here and call its top-down pickup drawing, centred on the circle, at a size that fits inside it. I'm using 54, which leaves a margin around the car. Using the shared routine means the badge and the title pictures can't drift apart again.

For sharpness, GenerateHudPictures currently calls each generator once. I'll run the whole sequence inside a loop over detail 1 and 2. Each pass constructs a TCanvasDetail scoped to that iteration, so every canvas made within it renders at that multiple. I'd rather not thread a scale parameter through LeftPanel, CentrePanels, SmallIcon and the rest, because they all draw in fixed logical coordinates. A scoped setting keeps their code unchanged. The b_Gun icon sits outside the loop right now and would miss the sharp pass, so it has to move inside.

What still needs checking: how TCanvasDetail changes the output names or folders, so that the second pass doesn't overwrite the first in the tree. I also need to check that the pickup helper scales cleanly at detail 2. A test should confirm that every HUD picture exists at both details, with the detail-2 images at twice the pixel size, and that b_Gun appears in both.